Importing a packing list whose sizes are in feet, inches or millimetres, or whose declared volume is in board feet or Hoppus feet, gives misleading results. The import compares the supplier's declared volume with our national-standard cubic metres even when the supplier declared in another unit, so the gain figure means nothing. A remembered column mapping can also override units that the titles plainly state. The import should let the user choose the size and volume units and whether sizes are classed as the national check does. It should then compare declared volume in the supplier's own unit on the sizes as given, and carry that unit through to the saved order.

Today ImportSession::totalsText looks only at m_grouping.hasDeclared and m_grouping.declared. It prints the declared figure as cubic metres to four decimals and takes the gain from m_grouping.gainPercent(), which divides the difference between our summed national volume and the declared number by the declared number. If the supplier declared in board feet or Hoppus feet, that ratio mixes units, and the reported 涨方 is wrong. The read options also carry only m_chosen, so the reader can't be told whether to class converted sizes as a national check does.

The cause is that the grouping has no idea what unit the declared column is in, and it keeps no record of the sizes as the supplier wrote them. I'll move the check into a free function, checkDeclared. It takes the grouping, the rows, the list's declared unit and the supplier scale. When the supplier scale measures in that same non-metric unit, it runs the scale on each row's given length and diameter, over the rows that declare a volume. It counts rows the scale refuses and compares the two sums in that unit. For cubic metres it keeps the national sum against the declared figure. totalsText then prints the figure in the right unit. It uses four decimals for cubic metres and two otherwise, and it adds a "按<scale>" line only when the unit isn't cubic. I prefer this to converting board feet into cubic metres. A conversion would only compare one scale with another, and the supplier's figure is defined by their own scale on their own sizes.

In the session I need two new entry points. setGbClasses stores the flag that readOptions passes on. setUnits replaces the units on the current map and updates m_chosen, m_map and the preview map. It remembers the result under the title key, so the choice sticks for files with the same titles. Both re-run check() only when a path is open and the map has sizes; otherwise they return an empty string. A remembered mapping is recalled as mutable now, because applyTitleUnits has to lay the titles' own units over it. A title that says "(ft)" should win over whatever was stored. The packing-rows write also needs m_list.declaredUnit() so the saved order keeps the unit.

Edge cases include rows without a declared volume, which the scale comparison skips. Rows the scale refuses are counted rather than silently dropped. When no supplier scale matches the unit, the check reports the declared figure without any ours or gain. When the declared unit is missing, it falls back to the supplier scale's unit.

Tests should pin several things down. Converted feet, inches and millimetres should land in the national classes, for example 15 ft giving 4.4 m and 10 in giving 26 cm, with the given-size text kept. Sizes no log can have should be row problems. Board feet should be compared with board feet. Letter mappings should keep the units the titles state, and a remembered mapping should keep its units.